The POSIX and Windows file systems each carry their own copy of the staged-file naming loop and of the NUL-in-path check, and the native path style is chosen by a preprocessor switch in a shared header. The shared rules should live in one place, and each platform should supply only what truly differs.

Right now each platform's staged-file creation builds its own stem. POSIX uses a "." mark and Windows a "~" mark, each followed by NAME and ".tarvik-". Each draws a random number below 1000000 and tries up to 100 times, retrying only when the file already exists. The HasNul helper is also duplicated, and kNativePathStyle depends on _WIN32 in the header. I will pull the loop into a shared MakeStagedFile that takes the split destination, the mark, and a callback returning Made, Exists or Failed. Each platform keeps only its open call, and on Windows also the TooLong and HasNul checks. HasNul gets declared once in the file-system header. The native style becomes a function, NativePathStyle(), defined by each platform's file-system source, so the header no longer needs the #ifdef. The callbacks record the last cause in the result, and the caller clears it on success.

The defaults in SplitPath and OutputPath have to change to call the function. Where the shared definitions of HasNul and MakeStagedFile will live still needs a look. Tests should pin down these cases: the name format for each mark, the retry on Exists capped at 100, an immediate stop on Failed, the cause reported after exhaustion, and a cleared cause on success.